When a grid row's key is only part of its table's key, a save writes by that key and reaches every stored row under it. Today those rows are not compared at all, so another console's change or delete of one of them, or a row it added under the same key, is silently overwritten or deleted. Each stored row under the key should be compared with what the grid read. A difference should stop the row's write and ask the operator, and Yes should write anyway. A write that touches stored rows the grid never read should fail.

Today CheckRow locks the stored rows the keyed statement finds and keeps the first as g.Stored. It sets HasStored only when exactly one row came back. The comment says why: a grid row over several stored rows is "no row of the table to compare with", so FinishRow has nothing to compare. The effect is that a grid row keyed by, say, an intersection number alone, showing that intersection's several entries, updates or deletes them all without looking at them. Another console's edit, delete or insert under that key goes unseen.

I want CheckRow to keep every record it reads. If the statement finds more than one, or the grid read more than one row under this key (found through SameKey on RowsAsRead), HasStored stays false and the rows are compared as a set right there, before the statement runs. The single-row path through FinishRow stays as it is. The set comparison pairs each stored record one-to-one with a row as read, using HoldsRowAsRead with the WHERE columns left out. A read row that no stored row holds means a change or delete there, noted as Changed. A stored row that holds no read row, and is not one this save itself stored (HoldsOwnRow), counts as Added. If the operator already chose overwrite for this record (LastOf on Overwrite), the write goes ahead. Otherwise NoteAndStop leaves the row's procedure. When both kinds appear, Changed wins, because a missing row is the stronger signal.

There is an edge case. If the grid read no column of these rows outside the WHERE part, the rows are not really the grid's and there is nothing to match against. Letting the write through would bring back the silent write I am trying to remove, so CompareSeveral throws EGridSaveError, naming the count, the table and the WHERE text. The exception is a statement that already keeps within a set compared elsewhere (CompareStoredSet). Those rows were checked as a set, and checking them again here would either repeat the work or refuse writes that are fine. So ExecSqlOrThrow builds the TWrite for the SQL with WriteOf, asks Covers against each bound set in t_sets, and passes the answer to CheckRow as bySet. When bySet holds, CheckRow returns found without comparing.

I thought about expanding every multi-row write into per-row guards so FinishRow could compare each row. But FinishRow compares one stored row with one grid row, and these rows have no per-row grid identity beyond the rows as read. A set comparison fits better, and it also handles a third row inserted under the key, which per-row guards would miss.

FindRenumbered has a related problem. It adds to its lookup the key parts that every row as read shares, assuming a renumbered row keeps them. That is wrong for a key of one part: that key is the row's own number, as in a window of one stored row, and a renumber moves exactly that. So only a key of more than one part should pin its shared parts. I need to update the comment there to say this.

The tests should cover a grid row whose key is part of the table key: intersection 1's entries, two as read, both edited and deleted here. Each case checks the question asked (changed or added) and that the stored rows are untouched when nothing is written. The cases are nothing changed there; one of the two rows changed there; one deleted there; a third row inserted under the key (added); and a row under another key changed, which must cause no question. A Yes case should show the write going through. The header comment of that test file also needs a line saying several stored rows under one key are each compared.